The remembered model lists are held in process-wide state that every test shares. Tests have to reset that state themselves before each run, through a testing-only reset hook. If a test forgets, lists cached by an earlier test leak into its checks, and so do the disk-read counts. Simulating "a new run" only works by wiping the global cache.

I want each test to get its own isolated list memory and pass it to the model controls, with no shared state to clear. The app should keep its single shared memory, so current callers keep working unchanged.

Today ModelListMemory is a namespace of free functions: remember, list, diskReads and clearForTesting. They sit over a function-local static QHash of optional catalogs and a static read counter. An entry with no value records that the disk held nothing for the key, so a second lookup of a missing key does not read again. ModelControlsModel calls ModelListMemory::list in view() and ModelListMemory::remember in loadCatalog when the catalog is not stale. Every test therefore shares one cache. The model-controls test and the permission-menu test both call clearForTesting in init() to keep from seeing each other's lists. The cache test calls it in the middle of a case to pretend a fresh process has started.

The cause is simply that the state is global. Clearing it is a convention each test fixture must remember. Nothing enforces the convention, and it also resets the process state the real app depends on. Turning ModelListMemory into a class with m_lists and m_reads members makes each instance its own cache. A test then creates one on the stack, and it disappears at the end of the case.

Production code still needs one shared cache across composers, so the lists a window learns survive into the next composer. I'll add a static ModelListMemory::shared() that returns a function-local instance. I could have had ModelControlsModel own its own memory, but that loses the cross-composer sharing that is the point of remembering lists. So ModelControlsModel gets a second constructor that takes a ModelListMemory& and stores it as m_lists. The existing constructor delegates to it with shared(). ModelControls, the widget, follows the same pattern, so existing callers compile untouched. The header only needs a forward declaration of ModelListMemory, because the model holds a reference. The reference means the memory has to outlive the model. In tests it is declared before the model in the same scope, so it is destroyed after.

Edge cases carry over unchanged. Absence is still cached per instance, and diskReads counts only real reads. remember still inserts into memory before trying the disk save and swallows the exception, so a refused write still leaves the list readable from memory. A second instance reading the same key goes to disk and finds the saved record. That is now how "a new run" is expressed, instead of clearing. Two ModelControlsModel objects that share one instance, like the editor and nobody models in one test, must still see a common cache, so they take the same reference.

Beyond the implementation and the two constructors, both test files change. The init() calls to clearForTesting are dropped, and clearForTesting itself goes away. Every ModelControlsModel and ModelControls built in the tests receives a local memory. Assertions that read ModelListMemory::list switch to the instance. I should probably check whether any other caller uses the free functions, because those would break.

The cache test should pin several things. Two lookups of a missing key cost exactly one disk read. A remembered list comes back from the same instance. A fresh instance finds the record on disk with one read of its own. The disk-refusing test should show the failed write while the same instance still returns the list. The model tests should confirm that a fresh, non-stale load lands in the injected memory, and that stale catalogs or unknown accounts leave it empty.